The simulator's meter sources (the simulator, meter types, the Peleng meter, quantities, scenarios and wind gusts) sit loose at the top of the sim directory. They should live together under a meters subfolder so the sim tree stays organized as it grows. Every include should then resolve from that folder.

This test file pulls in sim/simulator.h, sim/meter_type.h, sim/peleng_meter.h, sim/quantity.h and sim/scenario.h from the top of sim. Once those headers sit under sim/meters, each of these includes has to point to the new path. Nothing else in the file depends on where they live. Its platform, station and support includes stay as they are, and so do the tests themselves. I will just rewrite the paths rather than add forwarding headers at the old locations, because shims would leave two ways in and let the tree drift again.

Other users need the same edit. Another source includes meter_type.h and wind_gusts.h, and the Peleng-side code includes peleng_meter.h. The build lists for the moved sources probably need updating too, and I'll have to grep for any remaining "sim/" includes that miss the meters folder. No new test is needed. What confirms the move is that the existing simulator tests, both the steady-clock ones and the Pty ones, still build and pass unchanged.